The header comment on the interrupt and lock-parking machinery no longer matches how the code behaves. It says a parked interpreter lock is given back after "a stretch of rows", but the handover is driven by clock reads. It says "the call" raises a kept exception and drops its result, but it does not say where that happens or when relative to releasing held objects. It also says nothing about what inner code should do when it sees an interrupt. Readers need an accurate description so they do not set exceptions themselves or raise too early.

Right now the comment says InterruptPoll returns a parked lock once "a stretch of rows went by" without it being taken. That reads like a row count. The poll section of the same comment says the clock is read about every kClockReadInterval, with the row count between reads adapting and capped at kMaxRowsPerClockRead. So the handover is really time-based: the lock goes back after roughly two clock reads without being taken, which is a few milliseconds. I'll say that in place of the row wording, because "rows" misleads anyone tuning for slow rows.

The interrupt section says "the call checks it before returning", which hides an ordering that matters. The kept exception is raised by the module's execute_block entry, which opens the CallInterruption. That happens only after the call's body has returned and released what it held: input batches and collected outputs. Releasing those can run Python code, and that code must not find an exception already set. So the rule for inner code is to stop and return on an interrupt without setting an exception, and to leave the raise to the entry point. I'll write this rule out, and change the example loop's return comment from "release, unwind" to "unwind, no exception" to match. I should also check that execute_block really has this shape and that no inner path calls PyErr_SetInterrupt or something similar.

While editing I'll also reflow the paragraph about which thread runs signal handlers, which has an awkward line break. Its meaning stays the same. The change is comment-only, so nothing needs testing. Still, an existing test should confirm that a KeyboardInterrupt during an apply() surfaces from execute_block with no stray exception left while batches are freed.